The link-fault test still spends real seconds on its stalls and ten-second waits. It should run the printer, the fake and the test on one virtual clock, without time stalling when a thread blocks on a mutex held across a clock wait.

Today the virtual clock jumps only once every known thread is waiting in it, each with a deadline. A thread blocked on a plain mutex, such as TickThread's mutex in Activate and Deactivate, or the output line's device mutex, is not waiting in the clock. A tick holds those mutexes over the output's waits, so the jump that would end the holder's wait never comes. So I add a Lock override that takes the mutex through the clock. The blocked thread then counts as waiting, and a jump while it blocks probably goes no further than kLockLookUs. The callers take the lock through the clock and adopt it.

WaitFor's condition-variable waits also only poll the clock. I give each participant an optional cv, passed through Enter and cleared in Leave, so TryJump can notify it at once. A test should check that the stall and the ten-second frame wait end within their margins on the virtual clock.